Form10 loads a survey file and shows the measured table. A cell played with --until-quiet can run into --max-trials before it goes quiet. Today that cell gets no dagger in the measured picture, and its tooltip does not say why it stopped. Someone reading the window cannot tell a cell the trial limit cut short from one that really went quiet. The measured view should mark such cells the way the survey's own table does. Its tooltip should also say that the trial limit stopped the cell before it was quiet.

The survey code already decides whether a result was capped before quiet in cappedBeforeQuiet(const SurveyResult&). The rule is this: the untilQuiet factor must be positive, the mask must not be broken, and the last new pattern must be known (not negative). Then trials has reached askedTrials and run::quietAt fails for that factor. TForm10::loadSurvey copies settled, unseenEstimate and untilQuiet into each MeasuredCell, but not this. So the drawing code and the tooltip have nothing to act on. I do not want to write a second copy of the rule in the form, because the two could drift apart. Instead I move it into run/Verdict as a free function over the plain fields. The survey's wrapper and loadSurvey both call it, and loadSurvey sets m.capped.

With that flag, drawMeasured passes it to readingStrip. There the value goes to the left, in a narrower room, and a dagger goes to the bottom right of the cell. The legend gains the dagger's row whenever any cell was played until quiet. To keep the box inside the blank area above the table's legend, the rows and the heading move closer together. The legend wording becomes the shorter "not quiet at --max-trials (--until-quiet)" in both places. The cell's tooltip also needs a sentence for capped cells; that text still has to be found and checked.

In the Form10 test I add a second cell, 15/15. It was played until quiet with 10^7 trials and a last new pattern at 103753, so it is settled and not capped. Then I check that only 31/23 has capped set. 31/23 hit 10^8 trials and its last new pattern, 74878431, came after the first tenth. The test also pins the new tooltip sentence on 31/23 and its absence on 15/15.